The dataset benchmark can only fill its records with one kind of plain ASCII text and always runs with the C locale. Because of that, we cannot measure how the dataset behaves with other kinds of text, such as accented or non-Latin strings, or under a real user locale. The command should accept `--texts KIND` and `--locale NAME`, and the CSV dump should contain the same records that were loaded. The printed statistics also need to be exact enough for the SQLite comparison script to check them against sqlite3's own aggregates. Two decimals are not enough for that.

Right now `benchDataset` takes only `--rows` and `--dump`, and it treats anything else as a usage error. `makeRow(rng, i)` yields a row whose `text` is a plain char buffer. The loop stores that buffer with `QString::fromLatin1(r.text, 18)` and writes it to the CSV through a 128-byte line. The dataset's locale is hard-wired to `QLocale::c()`. At the end, `stats=` prints the sum, minimum and maximum with `%.2f`, so a comparison against another engine can only agree to two decimals. That hides any real disagreement in how the floats were summed.

The option parsing for text kind and locale probably belongs in something shared with the other bench commands, so that `dataset` does not grow its own copy. I'll hold those settings in a `kvo::bench::DataOptions` and let its `take(argc, argv, i, bad)` consume the option at `i`. It returns false for an argument it doesn't recognise, and it sets `bad` when it does recognise one but the value is unusable. Both cases fall through to the usage message, which appends the options' own `usage` text so the help stays in step with what is accepted. `--rows` and `--dump` are still checked first, so they keep working as before.

The rows themselves change shape. `makeRow` now takes the chosen text kind, and `text` becomes a `std::string`, with `qtext()` doing the conversion to QString. The fixed Latin-1, 18-byte assumption can't survive non-ASCII text. The dump writes `r.text.c_str()` instead. The line buffer grows to 160 bytes, because an 18-character text in a multibyte encoding takes more bytes than before. I should confirm that the longest text kind still fits in 160 with the two integers and the float. If it doesn't, `snprintf` would report more than it wrote and `out.write(line, n)` would overrun. Two more things still need a look. The TEXT field is declared with length 18, and I need to check whether that counts characters rather than bytes. I also need to check whether any text kind can contain a comma or quote, since either would break the header-less CSV. The dataset's locale comes from the chosen option rather than always being C.

For `stats=`, I'll switch to `%.17g` so the values round-trip exactly as doubles. The comparison script and the sqlite3 shell then compare real numbers rather than rounded ones. A short comment beside the printf should say why, so nobody "tidies" it back. Any script that parses that line still needs a look for its new format.

A test should pin down several things. With the default text kind, the fill and dump should produce the same records as today, since the rng is still seeded with 42. An unknown option and a bad option value should each give exit status 2 and the usage message. For every text kind, the dumped CSV should match the dataset contents. And under a non-C locale, the full-precision statistics should still agree with what sqlite3 computes from the dump.